At startup the program checks whether .gpf and .gpf2 files open with it, and if they don't it asks "Register extensions?". It asks this every time, and there is no way to stop it short of registering. Users who deliberately keep these files tied to another program get nagged on every launch. The question should carry a "Do not ask again" check box. Ticking it should stop the question for good. Registering file types by hand later should turn the question back on. Front ends that cannot show a check box should keep working as they do now.

CheckFileAssociation now calls ui.message with OkCancel and registers both extensions only on OK. Nothing records a refusal, so every launch asks again. The Ui interface has no way to return anything beyond OK or Cancel, so I'm adding an OK/Cancel question that also reports whether a check box is ticked. It gets a default implementation that falls back to the plain message and leaves the box unticked. That lets any front end without an override keep working. QtUi and CliUi still override it, and those overrides need a look. The command then honours AskFileAssociation and turns it off when the box is ticked. RegisterFileTypes turns the setting back on after a successful manual registration.

This file is the scripted test double, and it has to follow along. Its answer queue currently holds bools. I'm switching it to CheckedAnswer so one queued entry can give both the button and the tick. answer() gains a checked parameter that defaults to false, so every existing caller compiles unchanged. message and question both pull from the same queue, so I'm moving the pop-and-fail logic into nextAnswer instead of copying it. When the queue is empty it still records a failure, and it returns a default answer: not OK, unticked. That matches the old false.

RecordedDialog gets a checkBox field so tests can check which check-box caption was shown. Every aggregate initialiser here then needs one more member. The question is recorded as a Message with OkCancel buttons, so existing assertions on kind and buttons still hold. Tests should pin four things. First, a ticked Cancel clears AskFileAssociation and leaves both extensions unregistered. Second, OK with the box ticked both registers and clears the setting. Third, when the setting is off, no dialog appears at all. Fourth, a manual registration restores the setting.